When the colour picker samples automatically, with no mouse button held, the pointer is over some other program's window. Turning the wheel to change the magnifier's zoom then does nothing for the picker, because the turn goes to whatever window sits under the pointer and may scroll it instead. On X11 the picker should receive the wheel's turns wherever the pointer is, for as long as it samples this way, and give them back afterwards. Zoom has to stay adjustable while the user aims at a pixel elsewhere on the screen.

Today the X11 route can read pixels, take a sight around the pointer and move the pointer by whole device pixels. It has no way to receive wheel input from outside the picker's own windows. The wheel's up and down turns reach X as presses of buttons 4 and 5, and they go to the client that owns the window under the pointer. While the picker samples without a button held, that window is almost never ours, so the picker never sees the turn. The ScreenPixel interface is getting two virtual members. HoldWheel(bool) starts or stops taking the wheel, and TakeWheelSteps() reports the net steps since the last call, with up counted as positive. Both have defaults that do nothing, so other routes return false or 0 unless they override them. X11Screen has to override both.

My approach is a passive grab of buttons 4 and 5 on every root window with XCB_MOD_MASK_ANY, asking only for button presses, with async pointer and keyboard modes. A turn then comes to us whatever window is under the pointer, and no active pointer grab holds the whole screen. This only works on the connection we opened ourselves, the `own` one. On the connection shared with Qt, Qt's event loop would take the presses for its windows and we would never see them. So HoldWheel returns false when `connection != own` or when there are no roots. TakeWheelSteps drains the own connection with xcb_poll_for_event, adds +1 for button 4 and -1 for button 5, and frees every event, including events that are not button presses.

On edge cases, another program may already hold a passive grab on those buttons. I use xcb_grab_button_checked with xcb_request_check so I can detect that and return false, while still marking the wheel held so a later release runs. Ungrabbing needs no check. A repeated request for the state we are already in returns true at once. I flush after the loop so the grabs take effect immediately. The non-X11 build needs stubs that return false and 0.

The picker window probably drives this from its state machine. It would hold the wheel while automatic sampling runs, poll steps on its timer to change the zoom, and release the wheel when it stops or switches to drag mode. That wiring still needs a look. A test should pin down that turning the wheel while sampling automatically changes the zoom. It should also check that the picker's own windows are never sampled, and that switching to drag mode stops the timer and leaves the sampled colour unchanged.